When the notes screen (and the legacy systems screen) is closed while a server request is still in flight, the answer is silently thrown away. An invalidation, invalidation confirmation, XML recovery or external XML import may already have taken effect on the server, but its result is never handled. A DANFE or XML download, a SPED or Sintegra export, or an XML batch save that finished never reaches the user. Once a request has been sent, its outcome should still be handled after a close. It should be dropped only if the screen's owning object itself is gone.

Today every coroutine here opens an `AsyncScope` through `openScope()` and checks `scope` after each `co_await`. That scope ends when the screen closes. So the one check does two jobs. Before a request goes out, it stops the flow, and that part is right: if the user closes the screen while the reason dialog or the external XML dialog is open, nothing should be sent. After the request comes back, the same check makes the coroutine return early. The server has already invalidated the number or imported the XML, yet `finishChange` never runs, the downloaded bytes are never written, and the XML payload is never cached.

The root cause is that the code does not tell "the screen was closed" apart from "the object that owns this work was destroyed". Only the second actually makes it wrong to keep going, because the coroutine then touches `this`. I want a second guard, built as `AsyncScope` from `this`, that ends only with the owner and not at a close. After each network `co_await` I will test that guard instead of `scope`. The checks that follow dialogs stay as `!reason || !scope` and `!request || !scope`, and the early cancel paths stay as they are, so closing the screen still stops any flow that has not yet reached the server.

I could have stopped `openScope()` from ending at a close, but that would also let dialog answers from a closed screen trigger requests. The `shown()` lambdas in the export and batch-save flows still use `scope` to decide whether UI feedback belongs on screen. That should stay, so there I only switch the bare post-request `if (!scope)` checks. In `viewError` and `showNumberingBreaks` the callbacks handed to the UI (the diagnosis cancel and the PDF export) now capture the owner guard, so they stay usable after a close as long as the object lives. In the export callback the company-id comparison still applies.

Edge cases. In `loadDocumentXmlPayload` the cache insert now depends on the owner being alive and on `m_documentsVersion` being unchanged. The version check is what really protects the cache against a list reload, so a close on its own no longer throws away a valid payload. In `viewError` the call to `similarErrorDocuments` is still skipped when `scope` has ended, but the tail of the flow then runs as long as the owner lives. In the legacy download the task lambda captures the guard by value, so the "Download interrompido." storage error now appears only when the owner is gone, not after a close. The `fail(...)` paths before the checks are unchanged.

The same pattern has to be applied in the sibling files: `saveSelectedXmls`, `exportSpedOutOnly`, `exportSintegra`, `similarErrorDocuments`, `viewError`, the numbering-gap and range invalidation flows, and `downloadLegacyXmls`. Otherwise one screen would keep its results and another would still drop them. I also need to confirm that `finishChange` and `finishRangeChange` behave sensibly when they run for a closed screen, and that `m_company` is still valid then.

Tests should cover two situations. First, close the screen while a fake client request is pending, then resolve the request. The test should assert that the download file is written, that `finishChange` or `finishRangeChange` runs, and that the XML cache is filled when the version has not moved. Second, close the screen while a dialog is pending. The test should assert that no request is sent. A third test should destroy the owner while a request is pending and assert that the coroutine returns without touching it.